Two test files each define their own local helper that collects the channel tag strings from the global DataManager. The helpers are copies of the same loop and differ only in the name of the loop variable. Maintaining two copies invites drift, and any further test that needs to check channel tags would end up writing a third. The goal is one shared way for tests to read the loaded channel tags, and both files should use it. Test behaviour and expectations must stay the same.

Right now the graphs channel-commands test and the download-road test each carry an anonymous-namespace Tags() function. Each one walks DataManager.channels up to channelCount, runs FieldText on header.tag, and pushes the result into a vector of strings. The assertions compare that vector against literal lists such as "CH", "CH", "SLEEP", "SBLK", "RVLT" or "ZCM", "ZCMs", or search it for derived tags like "SLP12". Because the two copies are identical, the natural home for the logic is the shared test namespace, which already provides Flat and ShownChannel. I'll add a ChannelTags() there, bring it into each file with a using-declaration, and call it in place of Tags(). I prefer this to keeping one file's copy and including it elsewhere, since these helpers sit in anonymous namespaces and cannot be shared that way.

The shared helper has to keep the same semantics. It iterates in channel order, reads only the first channelCount entries rather than the whole container, and uses the same FieldText conversion. That way the ordered-equality checks and the reopened-file comparison in FromTheRecorderToADataFileThatOpensAgain still hold. Those checks compare tags from before and after DataManager is reset and the file is reopened, so the helper must read the global at call time and must not cache anything. I still need to check that the shared test header already has access to DataManager and FieldText, and add the includes it lacks.

While I'm in the graphs test, I'll brace the single-line `if (b.visible) EXPECT_TRUE(...)` into a block. A bare EXPECT_ macro under an unbraced if can trigger dangling-else warnings, and the braces make the intent explicit without changing what is asserted. No new tests are needed. The existing assertions on tag lists are what pin the helper's behaviour, so they all need to pass unchanged.